The message navigator's list can sort wrongly after a cell's text changes. If a row's subject, number or message text is edited after the list has already been sorted, sorting again by that column may still place the row where its old text would go. Sorting should always follow the text the cells show at the moment of the sort. This applies to both the folder list and the transaction list, and it matters because rows are updated in place and users then re-sort expecting the visible order to match the visible values.

The navigator list is built by `NaviListView::fill` and sorted by `NaviListView::sort(list, column, sortType)`. The existing `listSort` test only covers rows sorted straight after filling. Nothing checks what happens when an item's text changes between two sorts. I suspect the sort works from keys derived once, either when the row is made or on the first sort, and not from the item's current text. If so, a later `setText` on a cell leaves the stale key in charge. The sibling tests for the bid list, which follow cells changed after the row was made, point to the same class of problem there. I still need to look at how the navigator's comparison gets its keys.

The fix should make the comparison read the current cell text each time, or drop any cached key whenever a cell's text changes. A cache that is only refreshed from `fill` or from the first sort is the thing to avoid, because it leaves a window in which an edited row sorts as if unedited. Whatever the cache is, the case that matters is a sort, then an edit, then the same sort again. A test that edits before the first sort would not catch the bug, so the order of steps is the point.

Several edge cases need covering, and I'll build a data-driven test on three rows numbered 1, 2 and 3, with subjects "b", "c", "d" and messages "x", "y", "z". The third row is always the one that changes.
- In the folder list, a subject changed to "A" must now lead the order.
- A number emptied must sort first, so empty number text must still be handled once it arrives after the fact.
- A message changed to text containing "\r\n" must sort before "x".
- Changing column 2 while sorting by subject must leave the order b, c, d, so an unrelated edit does nothing.
- In the transaction list, which is set up with `setupListViewBidNavi` and keeps its subject in column 3 and its number in column 2, a subject "a" and a number "0" must move the row to the front.

The test keeps a pointer to `topLevelItem(2)` taken before the first sort, because sorting moves items. It first checks that the initial sort gives b, c, d, so that any cache has been built. Then it edits the item and sorts ascending again. It reads the order back from the subject column, which is 3 or 6 depending on the list kind. Structured bindings over `std::tuple` build the rows compactly, so the file needs `<tuple>`.